Scripts can move the text cursor anywhere: absolute positions from control codes, relative moves, row/column jumps scaled by cell size, and the _textcur/_textlocto family of commands. With extreme values, such as a cursor near INT32_MAX or a huge column count, the 32-bit cursor arithmetic overflows. That is undefined behaviour, and the far-off coordinates also reach the drawing code, so the run can misbehave or crash. Cursor arithmetic should wrap predictably. Text, icons and images placed far off the screen should simply not appear, and the script should keep running normally.

Today cursorX and cursorY are int32_t and are updated with plain int arithmetic. In drawCharacter, `t.cursorX += t.cellWidth` overflows once a script has set X near 2147483647, and the draw position `t.cursorX + t.originX` can overflow too. The bottom check in showTextLine and newLine, `t.cursorY + t.cellHeight + t.rubyGap >= t.bottomLimit`, has the same problem. iconRect sums the cursor with the origin, 16, and several font-size terms. The resulting x/y then go to drawGlyphs, showTextRect (which adds to them again with `x - 1`), or become the returned icon rect. The blits probably add widths on top of that, so even a sum that fits in 32 bits is not safe.

I plan two small helpers next to TextWindowState. wrap32 takes an int64_t and returns it truncated to 32 bits through unsigned, so the cursor keeps its int32_t type, and wrapping becomes defined, deterministic behaviour instead of UB. drawCoordinate clamps a 64-bit value to ±65536. That is far enough off any surface that nothing draws, yet small enough that the blits' own additions cannot overflow. I could make the cursor itself 64-bit, but scripts read and write it as 32-bit values and the state struct is 32-bit. Saturating the cursor instead of wrapping would also lose the script-visible semantics of relative moves. So only the arithmetic is widened, the cursor is stored wrapped, and the value is clamped only at the point it becomes a pixel position.

In this file the sites are: both bottom-limit comparisons, done in int64_t; the x/y in drawCharacter, clamped; the cursor advance in drawCharacter and the line advance in newLine, wrapped; and both coordinates in iconRect, clamped. iconRect's existing test `x >= 608 || y >= 448` still moves a far-right or far-down icon to the corner, but negative clamped values pass through unchanged. The same treatment has to go everywhere else the cursor changes: the control codes M/N/L/H/J/K/T/R, setTextSize, inline images, and the _textrect/_textcur/_textcurto/_textlocto/_textimage commands.

The test should feed extreme values through those paths: an X near INT32_MAX followed by text, huge L/K multipliers, _textcurto and _textlocto at INT32_MAX, and a _textrect spanning the full int range. It should then assert that the run completes and its transcript still starts as expected.